A click on the support mail address writes the request as an .eml file into the system temporary folder, which all users share. The request can hold what a device reports about itself, such as its serial, so other users on the machine may be able to read it. The request should instead go, by default, into the user's own application data folder, in a subfolder only the user may enter, as a file only the user may read. A folder that others may enter should be closed first. A folder that is a link elsewhere, or that belongs to another user, should take no request.

Today sendSupportMail falls back to QDir::tempPath() when no folder is given. It builds a timestamped support-….eml name there and opens it with diag::OpenFile in "wb" mode. It writes the text and then asks the opener to open the file. If that fails, it builds a mailto: URL. The file gets whatever mode the umask gives, usually readable by everyone. The folder it lands in is the shared temporary one. An explicit folder is used as is: it is not created, and its permissions are not checked.

The need comes from the content. The body may carry device details, and when no mail program opens, the file is deliberately left behind and its path is shown to the user. So it should sit in the user's AppLocalDataLocation, under a "support" subfolder, with the folder at 0700 and the file at 0600.

The obvious route within the existing code is to keep OpenFile and call QFile::setPermissions afterwards. That leaves a window where the file exists with open permissions. It also does nothing about a folder that is a symlink or owned by someone else. I would rather have the folder made or checked by diag::MakePrivateFolder and the file created with diag::CreatePrivateFile, which should create it exclusively with owner-only mode. I still need to confirm in fileaccess that these helpers lstat the folder, refuse a link or a foreign owner, and tighten a folder that others may enter. Both take native paths, so I go through ToNativePath, which is why platform/application.h is needed.

Exclusive creation changes how name clashes behave. Two requests in the same millisecond would now fail instead of one overwriting the other. So on EEXIST I try the stem with -2 up to -9 and give up after that. Any other error from creation returns an empty path. A short write, or an fclose that fails, removes the begun file and returns empty. The rest of the flow keys off an empty path and goes on to mailto. An empty data location also gives no folder and therefore no file.

Because the folder is now created on demand, the existing test that passed dir/missing as an unwritable folder would suddenly succeed. It needs a path that cannot be made, such as a subfolder of a plain file. The dialog tests that click the mail address would now write into the real user data folder, so they should point XDG_DATA_HOME at a QTemporaryDir and unset it afterwards.

The new test should set XDG_DATA_HOME to a temporary home, call sendSupportMail with no folder, and restore the variable right away. It should then check four things: the kept file lies under that data folder, it is not in QDir::tempPath(), the file's mode is 0600, and its folder's mode is 0700. Modes are read with lstat so a link cannot hide. A folder set to 0755 should come back as 0700 and hold a 0600 request. A symlink to another folder should yield no kept file and leave the target empty.